The JSON pack/unpack path holds whole files in memory. Both the parsed text and the packed bytes are built as strings before anything is written. Large RIFF files therefore cost memory in proportion to their size. Packing and unpacking should stream, and the fuzz harness should keep exercising the pack path.

Today this fuzz target wraps the input in a std::string, hands it to parseDescription, packs it with pack, and keeps the resulting size. Any PackError counts as an expected refusal. The pack path is being reworked to stream. parseDescription will read from a std::istream. A Packed object will check the description whole and plan the output size up front, and then write to a std::ostream a block at a time. The command code will hand packFile's writing to a producer passed to writeFile. So the old string-to-string calls go away, and this harness has to follow.

I'll feed the bytes through an istringstream, build Packed from the description, and write it into an ostringstream. Streaming opens one new failure mode: the size Packed plans can drift from what write actually emits. That would break any header that relies on the planned length. I'll have the harness call std::abort when out.str().size() differs from packed.size(), so the fuzzer reports a mismatch as a crash. PackError stays the only expected exception. The unit tests probably should assert the same equality.